Screen readers get nothing useful from the popover's custom-painted figures. The usage bar has no spoken name or value, so its percentage is unavailable to users of assistive technology. The bar should read as a progress indicator that speaks its percentage as the page shows it, for example "42%".

UsageBar is a plain QWidget that paints a fill over a track, and the fill follows value_. Because it is painted, the accessibility tree gets no text for it. The other painted figures (the hero number, the per-core bars, the disk chart) are being given a shared AccessibleFigure base that supplies a role, a name and an optional description. UsageBar should use that base too, and not carry its own QAccessibleInterface. Its role is ProgressBar. I only implement the name here. It has no title, so the percentage itself is the name.

I build the name with format::percent(value_) rather than my own arithmetic. That way the spoken text matches the text the page prints, and the formatter decides rounding and the NaN or out-of-range cases. That formatting behaviour still needs checking. The header needs the base class and the override, and this file needs the Models/Format.h include. A test should query the bar's accessible interface and check that it has the ProgressBar role and a name equal to the formatted percentage.